We have no check that the cutter cuts what it should once notch removal, notch replacement or drill-hole punching is switched on. Today the tests only compare cleaning on and off, and check that written files use the knife after a punch. Every hole they draw also sits above zero. I want tests that pin down the behaviour the operator relies on. Removing notches must leave out only the notches, and replacing them must cut nothing more often than a plain cut does. Every cut must be made with the knife, and each hole must be punched once at its centre, including holes below or across zero and PADS-style holes.

The test file already reads random files with a cleaning option on and off and compares the cuts that reach the store. It also writes hole files in several orders and frames and checks that every cut after a punch uses the knife. `random_hole_file` places its eight pieces at x = 3000·piece + 1000, with y between 500 and 3000. Every hole is therefore in positive coordinates, so nothing exercises a hole whose box lies below zero. Nothing covers the notch options either, and nothing checks where a punch actually lands.

I want these checks made against what the cutter itself receives, not against the stored cuts. The notch and punch options only take effect in the stream sent to the plotter. So I need a helper that turns the received bytes into cuts (with their tools), punches, stretches and the number of times each stretch is cut. I also need a way to list the "there and back" stretches of a cut, meaning the notches. I'll pull that in from a shared support header as `received_cuts`.

For the fixed cases I drive the program as an operator would. That means a static cutter (model 5) with the file shown in the Vizor from the queue window. Notch Modify goes through Form73: tick, optionally replace, choose per piece or at end, apply. Tools goes through Form15: drill holes or PADS text, with or without cross removal. Plot is Command6, and I read only the bytes received after the click. Applying the notch dialog reads the file again, so I assert that `remove_line_notch` really ended up set.

The random test runs 150 files under three notch options, plus 60 hole files under two styles and two cross settings. Clicking through dialogs for all of that would be slow. For those I read the stream and write the plot directly with the settings put into `cfg()`. I set `sp_keep` so the plot's first tool is always written, which keeps the knife check meaningful.

The rules need to be exact. With removal, every stretch of the plain cut must still be cut, except the plain cut's there-and-back stretches, and no stretch may be cut more often than in the plain cut. With replacement nothing may be lost, and the same upper bound applies. The edge cases come from how pattern systems draw. Internal lines from a shared point return raised to their start, so they are not notches and must be cut whole, with the same cuts as the plain run. Other cases are a cut back from a point reached raised, and a lift at the end of a stroke before the pen-up back. For notches I cover one drawn twice over, out-back-out, two from one point, and one in each of two pieces. I also cover a stroke drawn twice and repeated points. The random notched generator mixes all of these along axis-aligned outlines.

For punches, a hole's centre is the middle of its box. I test holes below zero in x, in y and in both, across zero, with their crosses removed, and PADS text holes drawn as eight cuts round the circle and back to the starting pen-up. In these fixed cases no cuts may remain at all. For the random holes I shift the row by a random offset in x and y, so it lies above, below or across zero, and I record each centre. Then I require exactly as many punches as centres, exactly one punch within 40 units (a millimetre) of each centre, and knife-only cuts.